Emptying the database (Ctrl+F2) must still work when another process is copying the log and holds the engine's checkpoint lock at that moment. Both tables should come out empty and the file and log should still shrink back, not stay at their old size. Separately, when read marks are carried over into a rebuilt database after a damaged file is set aside, a search left with no unread listing should lose its "updated" and "unreaded" marks. Otherwise it keeps showing as having news it no longer has. Both behaviours need tests.

The database tests cover clearing only with the program's own connection and a raw connection beside it. `clearAllEmptiesBothTables` stores long offers, calls `clearDatabaseFile`, and checks that the counts read "0|0" and that the file is under 100,000 bytes. Nothing covers a second process being part-way through a checkpoint when the clear tries to cut the log back. In that case the engine probably reports the checkpoint as busy, and the file could stay large. I want the clear to get through in that case. The test has to create the case.

A second SQLite connection inside the test process would not produce the conflict. POSIX record locks belong to the process, so a lock taken from the same process never blocks its own connection. A real second process is needed, so I fork. The child opens the `-shm` file and takes a write lock on one byte, at the unix VFS's lock base of 120 plus one for the checkpointer. It reports through a pipe whether it got the lock, sleeps for the given time, and exits with `_exit`. Between fork and exit it does only `open`, `fcntl`, `write` and `nanosleep`, because the parent is a Qt program with threads and little else is reliable in that child. The parent waits until it reads the answer byte, so the lock is certainly held before the clear starts. If the lock was not taken, `QVERIFY2` fails the test instead of letting it pass quietly. The destructor reaps the child with `waitpid`, so no zombie outlives the test.

I wrap this in a small `CheckpointLockHolder` class with copying deleted and turn the test into a data-driven one. The "alone" row keeps the existing path with `storeLongOffers`. The "another checkpoint under way" row holds the lock for 300 ms. In that row I insert only a few listings instead of the long ones, so the clear reaches its checkpoint while the child still holds the lock. The holder lives in a `std::optional` so that only that row creates it. Both rows must end with the same assertions: empty tables and a small file. So the clear has to wait for the lock, or retry, rather than give up. That behaviour still needs a look in the clearing code itself.

The second change concerns `damagedFileIsSetAside`. `carryReadMarks` currently only has its return count checked. After a rebuild, a search whose listings all end up read should not keep its updated and unread flags. Otherwise the search list shows news that is not there.

For that test I use a `RawConnection` to set `updated=1, unreaded=1` on every query before carrying the marks. Afterwards I read `updated || unreaded` back and compare it with a new `flags` column. When the Offers page is damaged, nothing is carried, the listing stays unread and the flags stay "11". When the Queries page is damaged, one mark is carried, the only listing becomes read and the flags must become "00". The carrying code has to clear those flags for every search left with no unread listing.

Other tests move with this work: the window tests now expect a log line about the missing tray instead of clearing a box, and the tray test covers trays that are absent, appear later or refuse. Those belong to their own files. Here I keep to the two database behaviours and the child-process helper.